The helpers that turn the current game type into a series label have mismatched names. One is the plain heading form used for captions, the other is the lower-case form used in clipboard and export text. Give the pair consistent, self-explaining names so every form uses the same vocabulary, and update all call sites.

Today this form fills Bezeichnung7 in Laden() from Serienname(L.Spielart), and ClipSerie() returns SerieKlein(LOTTO1.Spielart). The two functions produce the same kind of text for the same Spielart and differ only in form. Their names do not show that they belong together, and Serienname alone does not say which form it gives. I want a matched Gross/Klein pair, SeriennameGross for captions and SeriennameKlein for running text. Many other forms (frmSTAT1, frmTA, frmSWH, frmDekade and others) use them too, so the rename has to reach every caller at once. Those files also need the Serientexte header included. This one probably already gets it somewhere, but that is worth confirming.

I am renaming rather than adding a flag parameter. Call sites stay readable and no caller can pass the wrong form by mistake. Behaviour should not change. A test should check that both functions return the same strings as before for every Spielart, including the Mittwoch variants, so captions and clipboard output stay byte-identical.